The sensor tests now check the serial line as well: its raw line settings, opening a pseudo-terminal, and the failure on a missing device or a plain file. Those checks belong with the serial line, which is taking on more of its own work, such as reporting why a device failed to open. They should leave the sensor suite, which then covers the device protocol, readings, queries, the reconnect pause and the reader thread. The query tests should also fix that a reading index is decimal only, so that hexadecimal or octal spellings of a number get an invalid reply.

Today this suite does two jobs. Most of it is about the sensor: the device line protocol, readings aged on the sensor clock, query names and replies, the five-second reconnect pause and a reader thread on a pseudo-terminal. Its tail is about the serial line. It includes termios.h and serial.h and keeps a small flags helper that gathers the four flag words of a termios. SerialPort.RawSettingsChangeOnlyTheLineFlags and SerialPort.OpensAPtyWithTheRawSettingsAndFailsOnAMissingDevice use that helper. They check that Serial::rawSettings changes only the named flags and sets 9600 baud, that opening a pty applies those settings, that a missing device gives a negative fd, and that a regular file logs "tcsetattr failed: " but can still be read.

The serial line is growing, since the sensor now calls serial.reportOpen(&lastOpenError) after it builds the Serial. The serial checks are better kept in a suite for the serial line itself, so I take them out of this one. I don't want to keep copies here, because two copies of the termios checks would drift apart. With the tests gone, the flags helper, the termios.h include and the serial.h include have no users, so they go too. The header comment changes to drop the serial line settings from what this file covers.

Before I remove anything, I have to make sure those two tests, or their equivalents, live somewhere else, probably a serial test file. Otherwise the raw-settings contract and the "tcsetattr failed" path would lose their only tests. That file would also need the flags helper and the Pty and TempDir utilities that testutil.h seems to provide. This suite still uses Pty for the reader-thread test, so the testutil.h include stays. The unistd.h and time.h includes stay for their other users here. I still need to check whether anything else in the file uses memset or memcmp, so I know if an include that only those tests needed can go.

The second part concerns QueryResolution.EveryQueryFormWithFreshAndStaleData. It already separates a query name that is known but has a bad selector, which answers "valid=0" (for example "sensomark.com1.-1", an empty selector, or "sensomark.com1.temperature"), from a name that is not known, which answers an empty reply (for example "sensomark.com1.1.1" or an uppercase name). What it does not fix is the base of the selector. A parser built on strtol with base 0 would read "0x1" as index 1 and "010" as index 8, so a client could get a real reading from a spelling the protocol never defined. I want both of those to answer "valid=0", like the other bad selectors, and not an empty reply, because the sensor part of the name is still valid.

I add "sensomark.com1.0x1" and "sensomark.com1.010" to the table, both expecting "valid=0", with a short comment that says the index is decimal only. The table runs each case with fresh data and with stale data. That matters most here: with fresh data, a parser that accepted the form would return a real value instead of "valid=0", and the test would catch it. If the present parser already rejects these forms, the new cases only pin the behaviour. If it accepts them, the selector parsing in the registry needs to change to take plain decimal digits only, and I need to check that.

This suite should then pin down three things: the query table with the new decimal-only cases, the pause sequence of {5000, 1}, {5000, 2}, {5000, 3} on a missing device with the sensor reporting not open, and the reader on a real pty. The calibration that the sensor is gaining is a separate concern. Whether it needs tests of its own here or elsewhere is a question I leave for that work.